The packaged Windows launcher reads launcher.toml and config.example.toml from its own folder, even when it was saved from the internet or runs from Downloads. Any web page can drop such a file there. In those cases it should ignore configuration beside the executable.

Today this header offers `KnownFolder` with only `local_app_data`, `roaming_app_data` and `profile`. On Windows, `known_folder` answers through SHGetKnownFolderPath. There is no way to ask where Downloads is, or whether a file carries the browser's Zone.Identifier mark. The config side needs both to decide whether to skip the files beside the executable. So I am adding a `downloads` entry, mapped to FOLDERID_Downloads. I am also adding `marked_from_internet`, which reads the stream and returns false when it cannot be opened or read. Non-Windows builds get a stub that always returns false.

I am splitting the text rule into `zone_is_untrusted`, declared here, so tests can check parsing on every platform. It treats a "ZoneId=" line of 3 or more as untrusted. Tests should cover:
- CRLF and bare LF line endings
- surrounding spaces
- an empty value
- trailing junk such as "3x"
- an overflowing number
- no ZoneId line at all

A missing or empty Downloads path must leave files beside the executable trusted.